The form-layout sources don't follow the project's formatting style. Today they have one-line function bodies, opening braces of structs on the same line, and several statements packed onto one line in switch cases. I want them brought into line with the style the rest of the code uses, so that reading and diffs stay consistent. Nothing about how the form behaves should change.

In this header, Tope and Y are written as one-line constexpr functions with the body on the same line as the signature. Pieza opens its brace on the struct line. In the companion source the same pattern shows up in the Fila struct. The switch statements in Pagina put the case label, the stream insertion and the break on one line. Some long stream chains also run past the line width the rest of the project probably keeps. The inline comments on the Clase enumerators are not aligned either. This looks like code that was never run through the formatter.

The fix is a pure reformat. Function and struct braces go on their own line. Each case gets its statement and its break on separate lines. Overlong chains wrap, and enum comments align. I'm not touching logic, constants or the order of pieces. The Tope and Y arithmetic stays exactly kTopeGrilla + kAltoFila * fila plus kLineaTexto. No new test is needed. The existing layout output should stay byte-identical, and a quick rebuild and comparison of the generated pieces should confirm that.